The date formatting code calls the POSIX `localtime_r` directly, and that ties the l10n module to POSIX systems. It should convert timestamps to local calendar time through a portable layer, the way the buffer and TLS code are moving off raw POSIX calls. It must behave as it does now: same fallbacks when the conversion fails.

Two places in this file turn seconds into a local `std::tm`: `weekStartSeconds` and `localDate`. Both first cast to `time_t` and check that the value survives the cast. Then they call `localtime_r` and treat a null result as failure. On failure, `weekStartSeconds` falls back to `intToText(time)` and `localDate` returns an empty `std::tm`. `localtime_r` is POSIX-only, so the module cannot build on platforms that name it differently.

I plan to send both calls through one platform helper, `localCalendarTime(time, out)` from `platform/LocalTime.h`, which returns a bool. That matches the existing `!localtime_r(...)` tests, so the fallbacks and the range check stay untouched. The Windows-style counterpart has its argument order reversed and signals failure differently. Hiding that difference in the helper keeps the l10n code free of `#ifdef`s. The helper's own implementation and its build wiring still need checking.

Tests should confirm three things. Ordinary timestamps give the same week start and day text as before. A time that fails the cast or cannot be converted still yields the numeric fallback. `localDate` still returns a zeroed `std::tm` in that case.